Italic passages written with <i>…</i> in the subtitle list do not reliably reach the SubRip, WebVTT and ASS exports as italics that players and FFmpeg recognise. SubRip files we write should also import back with the same italic lines. WebVTT output should show the look's text colour in a form every reader accepts, without a style block that stops some readers from loading any cue. Text with characters such as "<" and "&" inside italics must survive. This matters because translators mark emphasis and off-screen speech in italics, and deliveries are checked with FFmpeg-based tools.

Italics now have a defined meaning elsewhere in the program. The SubRip importer keeps <i> tags per line, accepts the {\i1}…{\i0} spelling and drops other formatting. STL writes italics as the open-subtitle codes 80h and 81h. The text exporters have to match that. Each format spells italics its own way: SubRip and WebVTT take <i>…</i>, and ASS takes override tags. The surrounding text has to be escaped for the markup formats, so a literal "<" or "&" inside an italic run must come out as text and not break the tag structure.

For colour, the existing test shows SubRip carries the look's colour as a <font color="#ffe000"> wrapper around each line. WebVTT has no font tag. The obvious choice is a STYLE block with ::cue rules, but FFmpeg's WebVTT reader stops reading cues once it meets one, so the whole file would appear empty. Instead I will wrap each cue line in a <c.colour> class span and pick the nearest of WebVTT's named colour classes. For that I want a small, testable helper, nearestCueColour, exposed through a text-subtitles header, that maps an Rgb to a class name. The helper is worth testing apart from the export: near-white must give "white", a blue-green "cyan", and a very dark colour "black". The look's #ffe000 must land on "yellow".

I will not compare the output with hand-written expected strings. The test should go through FFmpeg's own demuxers and decoders, because that is the reader downstream tools use. For SubRip and WebVTT I open the file, decode each packet and collect the ASS text of every rect. The decoder normalises italics to {\i1}…{\i0}, so one set of expectations covers both formats. For ASS there is no useful decoder step, so I read the raw event packets and check that the dialogue text follows the override block with the italic tags in place. Cases to cover are italics at the start of a line, two separate italic runs on one line, a whole italic line, and a set whose first line is empty.

The SubRip round trip closes the loop with the importer's per-line rule. Two sets give four list lines. Lines 0, 1 and 3 must equal the original text exactly, italic tags included. That catches any escaping that does not undo itself.

For the WebVTT structure I will use a short inline Python script. It checks that the header is exactly "WEBVTT", that no block starts with STYLE, and that each cue's timing line is well formed. It also checks that every text line is exactly one <c.name>…</c> span with no nested <c. It prints the set of class names, which must be "yellow" alone. This checks what FFmpeg reads past: the class must be present on every line, not only the first. I call it through popen with python3, reading its output and exit status.

The look is set by writing a demo.look file beside the project with the yellow preset, then running export for srt, vtt and ass. Besides the exporters themselves, the test file needs the new header included and a local decode helper that frees the codec and format contexts on every path. Other formats (STL, teletext) are handled in their own tests.